Each call to encodeOptimal currently makes three heap allocations of working storage, and all of them scale with the message length: the cell table, the run-start windows, and the path vector. Callers that encode a steady stream of short messages, often on several threads, pay for these allocations on every message. The goal is for repeated encodings on one thread to allocate only the returned result. The encoder should still not hold on to large amounts of memory after one unusually long message, and its output must stay byte-for-byte the same.

Right now encodeOptimal allocates a `std::unique_ptr<Cell[]>` of length + 1 cells and passes it to fill. Inside fill, the RunWindows constructor allocates its own `RunStart[kBinaryModeCount * (length + 1)]` block and cuts it into three RunStarts windows. After that, walkBack builds and returns a fresh `std::vector<PathStep>` with capacity reserved for 2 * length + 8 entries. Every one of these buffers is freed when the call ends, so a caller encoding many small messages pays for three allocations and three frees per message, on top of the result itself.

The fix is to keep this working storage alive between calls. A global buffer would need locking or would race between threads. Making the caller pass in a workspace would change a public signature that other code probably relies on. So I will use a `thread_local` Scratch object inside encodeOptimal. It holds three vectors: cells, starts and path. Before each encoding it grows cells to at least length + 1 and starts to at least kBinaryModeCount * (length + 1), and it never shrinks them at that point. The existing comments say the contents are written before they are read, so keeping stale data from an earlier message is fine.

This requires changing some function boundaries. RunWindows can no longer own its storage, so it takes a RunStart pointer plus the length and keeps only the three window views. fill gains a `RunStart*` parameter for that storage. walkBack writes into a vector passed by reference and clears it at the start, instead of returning a new vector. The vector keeps its capacity from earlier calls and grows with push_back when it needs to, so I can drop the reserve call. The rest of encodeOptimal reads `path` through a const reference to scratch.path, and it reads `cells` from scratch.cells.data(). The bitCount lookup and the writeStep loop stay as they are.

Memory retention is the edge case to handle. One 10 MB message would otherwise leave that thread holding tens of megabytes for the rest of its life. I will add a trim() that releases all three vectors with the swap-with-empty idiom once cells.size() goes over 16384 positions. It has to run on every exit from the function, including an exception thrown by the encoder or by the allocation for the result. So I will call it from the destructor of a small local guard struct rather than at the end of the body. Zero-length input still gets one cell and 3 starts, the same sizes as before. Because starts is checked and resized separately from cells, they could drift apart, but both grow together and are trimmed together, so they stay consistent.

Reentrancy needs a look. If anything in this call chain could call encodeOptimal again on the same thread, the inner call would overwrite the outer call's scratch. From what I can see nothing does, but I should confirm that. Keeping a reference to scratch.path while writing the output is fine, because nothing touches scratch until the guard's destructor runs.

Tests should check that the encoding output is identical for many inputs fed in sequence on one thread. That sequence should include a long input over the 16384 trim threshold, then short ones after it, then an input of the same length again, so that stale scratch contents are shown to have no effect. A second case should run encodings concurrently on several threads and compare the results with single-threaded ones. If the suite has an allocation-counting hook, it should also check that steady-state encodings of short messages allocate only the result.